The exact turn-direction test for three vertices is written twice: once as a template in the polygon code and once as a 128-bit signed-area helper in the cutting code. Two copies of an exact geometric predicate can drift apart and give different answers on edge cases. There should be one shared, exact turn test that both places use, with no change in results.

In the polygon code, turn_sign<W> computes (c.y−b.y)(b.x−a.x) − (c.x−b.x)(b.y−a.y) entirely in W. turns_one_way picks int64_t when the box spans less than 2^31 on both axes, and __int128 otherwise. The other file's orient pivots on a, computing (b−a)×(c−a) in __int128 from 33-bit int64 differences. Its callers (on_segment, segments_meet, blocks_cut, into_material) only compare the result with zero. Because (b−a)×(c−b) equals (b−a)×(c−a) minus a zero term, the two formulas always give the same sign, so one sign-returning predicate can serve both.

I'm moving turn_sign into ring.hpp next to ring_area_sign and defaulting W to __int128, so that unqualified calls stay exact for any coordinates. It takes differences in int64 and widens only for the products. The int64_t fast path is still exact only under the 31-bit span condition. For that reason I'm keeping a note by turns_one_way about how W is chosen.

Collinear or repeated points must still return 0, because on_segment and blocks_cut depend on that. Tests should check that the int64_t and __int128 results agree for spans just under 2^31. They should also check that extreme coordinates give the correct sign with the default width.